The filesystem-kind constants used by the FAT code (for FAT12, FAT16, FAT32 and "unknown") are being renamed project-wide to a "kind"-qualified spelling. The byte-order helpers are also moving out of the devices area into the platform layer. As things stand, this file still uses the old constant names and the old include path, so it will not build against the updated headers. Bring it in line: use the new constant names everywhere and include byte order from its new home. Behaviour must stay exactly the same, and the FAT boot-sector tests must keep passing.

This file handles FAT boot sectors. `ProbeFatBootSector` chooses a kind from the checks `IsFat12Or16` and `IsFat32`. `FatBootSectorView` then branches on that kind. It reads FAT size from offset 22 for FAT12/16 and from offset 36 for FAT32. It reads the total sector count from offset 19 for FAT12 and FAT16, with FAT16 falling back to offset 32 when the 16-bit field is zero, and from offset 32 for FAT32. It reads the root cluster at offset 44, but only for FAT32. `DataStart` adds the root-area sectors for every kind except FAT32, and `FatLabelReader::ReadFatVolumeLabel` takes the fixed root-directory route for non-FAT32 volumes and gives up on unknown. Every one of these branches compares against the kind constants, which are being renamed from `kFsFat12`, `kFsFat16`, `kFsFat32` and `kFsUnknown` to `kFsKindFat12`, `kFsKindFat16`, `kFsKindFat32` and `kFsKindUnknown`. The byte-order header, which supplies `ReadLE16` and `ReadLE32`, moves from `engine/devices` to `platform`.

The work is mechanical: swap every kind constant for its new name and point the include at `platform/ByteOrder.h`. I am not adding compatibility aliases for the old names. Two spellings for the same concept would spread the confusion the rename is meant to end, and the compiler will flag any leftover use.

Every probe return, switch case, equality check and inequality check must map to its exact counterpart. No comparison may be dropped or flipped. Two spots need care. In the label reader, `type == kFsKindUnknown || !device` must stay an early exit. In `DataStart`, the test must remain "not FAT32" so that FAT12 and FAT16 still include the root area. Code outside this file also relies on the numeric order of the constants. The search controller checks `type < kFsKindFat12 || type > kFsKindFat32`, which assumes FAT12 < FAT16 < FAT32. That ordering probably lives in the header that defines the constants, so I should confirm there that the values and their order did not change with the names.

Other files need the same rename:
- the search controller, which also has its own include moves to `engine/search`;
- the FAT table loader's `LoadFatCopy` switch, plus that file's byte-order include;
- the boot-sector tests;
- the table tests.

The header declaring the constants and the relocated byte-order header also need a look. Anything else that still includes the old byte-order path or names the old constants would fail to build, so I will search the tree for both.

The existing tests are the right guard, and they need no new logic, just the new names. The probe test walks the cases:
- real FAT12, FAT16 and FAT32 sectors, including lower-case "fat16";
- 201 FAT sectors on FAT12 and 0 FAT sectors on FAT16;
- root-entry counts of 2064, 208 and 230;
- 3 FATs, and 3 or 0 sectors per cluster;
- a missing signature.

For each case it checks the kind and that `IsFatBootSectorView` agrees with "kind is not unknown". The totals test pins the FAT32 copy's kind, total sectors, FAT size and root cluster 7. If all of that still passes under the new names, the rename has preserved behaviour.